In the struct declarations for screen, output and adapter info, the trailing comments on adjacent member lines start at different columns. That makes the header harder to scan. The comments within each group should line up, with no change in behavior.

Right now the trailing comments in ScreenInfo, OutputInfo and AdapterInfo follow each member after a fixed two spaces. Neighboring members have declarations of different lengths, so their comments land at different columns. In ScreenInfo, the "name, maker" line sits two columns short of the width/height line below it. In OutputInfo, name and status fall short of nativeMode. In AdapterInfo, card falls short of vendorID/deviceID. This does not look like the layout an automatic formatter with comment alignment would produce. The header probably just drifted when a longer member was added next to existing ones.

The fix is whitespace only. I pad the shorter lines so each group's comments start at the same column as the longest declaration in that group. I won't trim the longest line instead, because that would mean shortening the declaration itself. Types, names, defaults and comment wording all stay as they are, so nothing compiles differently and there's no behavior to test. A formatter check, if the project runs one, should pass afterward.